Several parts of the model list window misbehave. After Cascade or Tile, the window can shrink until the list, the preview or the properties panel is cut off. A newly opened editing window ignores the size it needs and the space the area offers. A file that fails to open or save reports only a bare technical message, with no word of which file or what was being done. A mistyped number in a field has no clean way back. A model asking for too many spheres just shows empty pictures without saying why. All of this should behave sensibly.

Today CreateControls builds a plain QWidget as the client, resizes it to 597×404, and sizes the subwindow by adding the contents margins. Nothing sets a minimum, so when the MDI area cascades or tiles, the window can end up narrower than the list plus the preview plus the properties panel, or lower than the panel. I'll use TSizedWidget as the client. It carries a preferred size of 597×404 and a minimum of 150 + 4 + 2·85 by 313. The subwindow then takes setMinimumSize(minimumSizeHint()) and resize(sizeHint()), so Qt's arrangement code respects it. TfrmModel gets the same treatment with its own sizes. In OpenModelWindow I'll resize the new editing window to its sizeHint bounded to Area.viewport()'s size and expanded to its minimumSize. It opens as large as it wants where there's room, and never below what keeps its panel whole.

File errors currently come out of LoadFromFile or SaveToFile as whatever the core throws, for example "Read beyond end of file". I'll route OpenFile, Save, SaveAs and Import through an OnFile helper that takes kCannotOpen or kCannotSave and the path. The user then sees which file failed and whether it was opening or saving, ahead of a readable explanation. The tests will compare the full text, including the „bad.bbx” lead and the Polish explanation with the original text in parentheses. OpenFile must keep loading into its own collection before CloseModelWindows and ReplaceCollection, so a failed open still leaves everything as it was.

For number fields I want Escape, or leaving a field with unreadable text, to take the edit back instead of committing a half-typed value. TNumberField will emit Cancelled, and list fields without a drag handle connect it to a new CancelModelEdit. That function consumes EditStart and checks that the edited model still belongs to FCollection. It restores ID, I1 and I2, and refreshes the ID column of the model's row. The name isn't touched, because only number fields cancel. Those same fields finish on TNumberField::Finished rather than editingFinished, so the finish and the cancel come from one source and don't race each other. Plain line edits such as the name keep editingFinished. The test should type "1,5" into edti1, move the focus away, and check that I1 is back to 0, the field reads "0", and the bbxWrong marking is gone. It should also check that nan, inf and 1e39 are refused.

The sphere limit needs a notice, because the pictures simply stay empty. ReportSphereLimits collects the selected model and every model with an open window. It drops entries from TooLarge for models no longer in the collection, then runs CheckSphereLimit on each collected model. A model is reported once when it first goes over. It is taken out of TooLarge once it fits again, so it can be reported again later. The box is posted through QTimer::singleShot(0) so that a modal dialog doesn't open in the middle of selection handling. For now I call it from ListViewSelectItem. Other places where C changes probably need the same call, and I still need to check them.

Teardown needs care. The destructor releases focus first, so a focused field doesn't finish an edit into a window being destroyed. It then closes the editing windows and writes the settings. Last, it disconnects History from this, because the undo stack clears itself after the members CollectionChanged would touch are already gone.

The list window should also be unclosable, since closing it would leave the editing windows without their collection. MakeUnclosable does that. Tests should cascade and tile several windows in a 900×650 main window and check that every client is at least its minimum and that btnBackground stays inside the list client.